Refilling the demo database can fail partway through, and then the database should not end up with a half-written mix of old and new demo data, or with connection settings changed. A failed refill must leave the previous content and settings untouched, and the database must still be usable for another attempt.

fillDemoData rewrites several tables in turn, and the banners table is probably among the last. If an insert there is refused, the earlier tables may already hold the new rows. The whole refill should run as one unit that rolls back on any error, so the content is exactly what it was before. The function probably also adjusts connection settings such as cache_size for speed. Those need to go back to what the caller had on every exit path, including an error, so restoring them should happen even when an exception is thrown, not only at the end of a successful run.

The test builds a small demo database and sets cache_size to -500. It adds a trigger that aborts every insert into banners, so the failure comes only after the other tables have been rewritten. It then checks three things: fillDemoData throws std::runtime_error, contentHash matches the value from before the call, and PRAGMA cache_size still reads -500. Last, it calls fillDemoData again with {0, 3} and expects another throw. That only confirms that a later call throws std::runtime_error again, not which step it fails at.